Links in generated HTML listings break when a file name starts or ends with a space or contains tabs, line breaks, or other control characters. A browser strips or trims these from an address, so the link points to a different name. The href should carry these characters escaped, so the link opens the real file. The visible link text should stay unchanged.

Right now href_of percent-escapes only '%', '#', '?' and ':'. Escaped bytes in the 0xDC00 range go out percent-escaped as their raw byte, and everything else passes through literally. Every control character therefore lands in the href as-is. Browsers drop tabs and line ends anywhere in an address and trim leading and trailing blanks and control characters. So " a b.htm " or "tab\t.htm" would resolve to some other file. I'll extend the escape condition with a small check on each position. It fires for any character below 0x20, for 0x7F, and for a space only at the first or last index. Interior spaces stay literal, because browsers keep them and the existing tests expect readable hrefs. The check has to look at the position and not just the character, which is why I'm switching the loop from range-for to an index loop.

A lone space is both first and last, so it becomes "%20". The tests should pin down a name padded with spaces on both ends whose interior space stays literal, a single space, and a mix of tab, CR, LF, 0x7F and 0x01. In every case the display text must come out untouched.